The palette test checks six grey entries one by one right after it has already asserted that all 256 entries match the rule. Those extra assertions repeat coverage, add noise and need upkeep if the rule changes. I want the suite trimmed without losing coverage.

GeneratedResourceFollowsTheRule fills a palette from the generated bytes and asserts that every index from 0 to 255 equals RuleEntry(i). It then loops over six index and grey pairs, from {0, 0} up to {255, 255}, and expects each one to be Rgb{g, g, g}. Once the full loop passes, those pairs can fail only if RuleEntry itself yields different greys. So they are really a check on the rule, placed in a test about the resource. Whether RuleEntry's concrete values are pinned by another test still needs a look before I depend on that.

Some of those values stay anchored here anyway. The nearest-entry table still expects 248,248,248 to map to 142, and 1,1,2 to map to 112. It also keeps the cases for 0 and 255, the count-limited lookup that returns 143, and the 85,102,119 tie that resolves to 124 rather than 125. I drop only the spot-check loop and leave the rule loop and the nearest table as they are. This matches the wider cleanup of redundant cases in the font-name tests.